When the app remembers sources between launches, it restores the list of source folders but drops their protection state. A source the user marked as protected comes back unprotected after a restart, so the user has to mark it again by hand. Protection should persist along with the sources themselves. When remembering sources is turned off, nothing about protection should be left behind.

Right now rememberSources writes only the file URIs of the engine's root nodes under WindowSettings::sources. When the rememberSources preference is off, it removes that key. The protection flag on each RootNode, which the engine sets through setSourceProtected, is never saved, so it is lost on relaunch. I want a second string-array default listing the URIs of protected roots, built in the same loop from the same Desktop::fileUri string, so the two lists always match. I could store a parallel list of booleans instead, but that would depend on ordering. A URI list is easier to match against restored roots. Clearing the sources key must also clear the new key.

On restore, I read the saved list, defaulting to empty when it is absent. After the sources have been re-added, I walk the engine's root nodes and protect any whose URI appears in the list. That lookup has to happen after the roots exist, and the call site that re-adds remembered sources still needs checking. A saved URI whose folder no longer comes back is simply ignored. A test should save two sources with one of them protected, restore them, and check that only that one is protected. It should also check that turning off the remember preference removes both keys.